When the main window is minimised and the display's scale changes, for example after moving to a monitor with a different DPI or after a settings change, the window comes back wrong when it is restored. Its size is taken from a rectangle that was worked out for the minimised icon, not for the window. After restoring, the client area should be the size the new scale calls for, and the window should sit at the same place it had before it was minimised. The controls and icons should be laid out for the new scale as they already are today.

Today OnDpiChanged always calls FitClientArea with the top-left of the rectangle Windows suggests, then relays out the controls and resets the icons. For a shown window that works. When the window is iconic, though, the suggested rectangle is the icon's rectangle scaled, not the window's. A minimised window also has no client area I can measure. So FitClientArea resizes and moves something that isn't the real window frame, and the place the window later restores to keeps the old scale's outer size.

The fix should work on the restored placement, not the live rectangle. When IsIconic is true, I read the WINDOWPLACEMENT and keep rcNormalPosition's left and top. I set its right and bottom from OuterRectForClient, using MainWindowStyle and the client size scaled to the new DPI. Then I write the placement back. The window has to stay minimised and must not be activated by this, so showCmd becomes SW_SHOWMINNOACTIVE. I considered just holding the DPI and doing all the work on restore. But then the window would first appear at the old size and visibly jump. Setting the placement up front means it opens at the right size on restore.

That outer size is computed, not measured. On Windows before 10 1607 the frame does not scale the way the computation assumes, so the client area can still be a few pixels off. So I also remember the DPI in a UI-thread global, RestoreDpi, with 0 meaning nothing is pending. When WM_SIZE arrives with SIZE_RESTORED and a DPI is pending, I clear it and call FitClientArea at the window's current top-left, taken from GetWindowRect. That measures the real client area and corrects it. Until now the window procedure had no WM_SIZE case. Several edge cases need the pending DPI cleared. A later scale change while the window is shown must drop it, so a stale value can't refit on some unrelated restore. A second change while still minimised simply overwrites it. DestroyMainWindow must reset it too, so that a rebuilt window doesn't inherit it. The LayOutControls and SetWindowIcons calls stay the same in both branches.

Two other names change alongside this. AnnotateFieldNames becomes AnnotateFields and ClearFieldNames becomes ClearFieldAnnotations, to follow renames elsewhere. The callers in BuildMainWindow and DestroyMainWindow need to match. Whatever those functions now do needs checking in their own file.

The test should go through the same DPI sequence as the existing every-scale test, but minimise the window before each change. It should send the DPI message with the icon-based suggestion, then check the placement and restore the window. After restoring, the window's top-left should equal the one it had before minimising. Its client width and height should match the scaled client size within a pixel. The controls should be laid out for that DPI. The shown-window path should still pass unchanged, using the default mode of the same helper.